The "Выбор порта" menu shows only bare device names such as ttyUSB0, so the operator cannot tell which adapter is which. Each port should be listed with the description the system gives for it, for example "ttyUSB0 — FT232R USB UART", or by its bare name when the system gives none.

Today the port-name helpers have two jobs beyond path handling. SystemSerialPorts asks QSerialPortInfo for the available ports, sorts them by systemLocation without regard to case, and returns only their portName strings. PortNameFromCaption turns a menu caption back into a port name by dropping the accelerator '&'. Both treat the caption as the port name, so a caption cannot carry extra text. Enumeration is probably moving into a separate serial-devices component, since SerialConnection now takes a SerialDevices and asks it for a device's identity. That means this file no longer needs QSerialPortInfo or <algorithm>.

What stays here is a pure formatting helper, PortCaption(name, description). It returns the bare name when the description is empty, otherwise the name, then " — ", then the description. Because the caption now differs from the name, the main form has to keep the real port name somewhere other than the caption, for example with each menu action. Its addPortItem(defaultPortName, QString()) call looks like that path. I still need to confirm that no caller of PortNameFromCaption is left. A test should check both branches of PortCaption: an empty description gives the bare name, and a non-empty one gives the exact em-dash form.